NoteEditor hand-manages its GDI state. It pairs GetDC with ReleaseDC and SelectObject with a restoring SelectObject, both in HeaderHeight and in the title painting in OnPaint. This is fragile. Any early return or later edit can leak a device context or leave the title font selected. NoteEditor should handle this the same way as the other screens, which are moving to scoped ownership, so the cleanup cannot be skipped.

Today HeaderHeight takes the window's DC with GetDC(window), selects titleFont and keeps the previous object. It measures "0pg" with GetTextExtentPoint32, then restores the old object and releases the DC by hand before returning size.cy + 8. OnPaint does the same save-and-restore of titleFont around the DrawText of the title inside the header block, before EndPaint. Nothing is broken right now. The problem is that correctness depends on every exit path reaching those restore and release calls. The rest of the UI code is being moved to the same scoped helpers, platform::WindowDC and platform::ScopedSelect, so NoteEditor should follow.

I use WindowDC for the GetDC/ReleaseDC pair and ScopedSelect for the font. I am not adding a custom try/finally pattern or a local lambda. Destruction order matters. The select is declared after the DC, so the font is deselected before the DC is released. In HeaderHeight the return value is computed before both destructors run, which is fine because size is a plain local. In OnPaint the select lives inside the header block, so the old object is restored before EndPaint, just as it is today. The two new headers need including. A test is awkward here. At minimum the header height and the title rendering should come out unchanged, and repeated calls to HeaderHeight should not grow the process's GDI object count.